Text in the program's windows (labels, dialogs, text boxes) is meant to be drawn without shaping, but the certificate page drawn on screen must not follow that. The page, its dots and its field editors have to measure and draw text exactly as the printer does. Otherwise line breaks and field fits on screen stop matching the paper the teacher prints. The wanted outcome is unshaped interface text, while the on-screen page and everything that edits it keep the paper's shaping, wherever the view is placed.

Window widgets are to get fonts with QFont::PreferNoShaping, while the application font itself stays shaped. That matters because a QPainter on a QImage or a printer starts from the application font, and a paper font that sets no strategy must keep shaping. TOMDokument is a QAbstractScrollArea and inherits its font like any other widget. Once the interface goes unshaped, its viewport, the Memo editor with its document's default font, and the combo would all measure text unshaped, so the screen page would drift from the printout.

The fix I want is for the view to ask for shaping back on its own font, in its constructor. I will use setFont(PaperTextFont(font())), so the viewport, rulers and field editors inherit it. I prefer this to patching each editor or the paint code, because font inheritance carries it to children created later, such as the editors opened by EdytujOd. It also works for a view hosted in any parent frame, not only the main window. There is one trap. Setting the font in the constructor probably sends font-change events to the scroll bars that the scroll area already watches. eventFilter then runs before m_combo exists, so the combo test has to check m_combo for null first.

The test should switch on the unshaped interface text, then rebuild the fixture so the view is built under that setting. It then checks several things: a plain QLabel comes out unshaped, and the view's viewport is shaped, as is a second TOMDokument placed in a bare frame. After opening an editor on a page field, the Memo's font and its document default font must be shaped, and a painter on a QImage given a plain font must stay shaped. Finally the class fonts must be cleared again with QApplication::setFont(QApplication::font()), and a fresh label must come out shaped, so later tests are not affected.